On a keep-alive connection, the server pays for every request twice before it starts parsing. It first waits for the socket to become readable, and only then does the parser read the bytes. That is an extra wakeup and system call per request on the busiest path.

I want the idle wait between requests to take in the request's first bytes directly. Graceful shutdown must behave as it does now: an idle connection closes at once, and a request whose bytes have already arrived still gets its answer. A client that closes or breaks the connection must still end the session.

In serve_session, when the buffer is empty the session marks itself idle and awaits async_wait on the socket for read readiness. It then clears idle and asks the socket how many bytes are available. The loop breaks on any wait error, unless the error is operation_aborted and bytes are already there. After that, a fresh request_parser reads from the stream, which means a second trip to the socket for bytes the wait already knew about. request_shutdown cancels the socket only while idle is set, and its comment promises that only the readiness wait is ever cancelled.

I could skip the wait and let the parse itself be the idle read. But shutdown cancels the socket, and a cancelled parse could lose bytes it had already consumed. A bare async_read_some on the socket does not have that problem: if it is cancelled, it consumes nothing. So I read the first piece straight into the flat_buffer's prepared space and commit whatever size arrives. I size that space with beast::read_size, capped at a 64 KiB constant, and I understand that cap to match what Beast's own reads take in. Because the buffer is then non-empty, the parser starts from those bytes. I still need to confirm that the parse call uses this same buffer.

The error handling splits into two cases. On operation_aborted, I check available() and break only when nothing is waiting. That keeps the rule that a request racing the shutdown is answered, and the request_parser then reads it. Any other error, such as end of stream or a reset, breaks as before. If a read completes just as shutdown is requested, the socket.cancel misses it and the bytes are in the buffer. The parse goes ahead without rechecking shutdown_requested, so that request is answered and the loop exits afterwards. The comments on idle and in request_shutdown need updating so they describe the raw read instead of a readiness wait.

Tests should cover four cases:
- Shutdown with an idle keep-alive connection closes it promptly.
- A request sent just before shutdown is answered.
- Back-to-back requests on one connection, including pipelined ones that arrive in a single read, are all served correctly.
- A client closing an idle connection ends the session cleanly.